The parameterised tests in the frames suite (trailer placement, empty-gate resolution and hole placement) report their cases only by index, as in "Formats/TrailerPlacement.…/2". When a case fails, gtest also prints its parameter struct as a raw byte dump. That makes it hard to tell which format, size, dpi or film kind broke without counting entries in the value list. I want each case named and printed by what it tests, such as the pixel format and size, the dpi, or the film kind. Failures should then be readable at a glance, and a single case should be selectable with a filter by a stable, meaningful name.

Right now `TrailerPlacement`, `EmptyGate` and `HolePlacement` are instantiated with `::testing::Values(...)` and nothing else. gtest therefore names them 0, 1, 2 and so on. None of the structs `PlacementCase`, `GateCase` or `HoleCase` has a printer, so a failure message shows their bytes rather than their fields. The render-search suite elsewhere already works around the naming with an ad hoc lambda that yields "case0", "case1". That is no better than an index. The same problem shows up across several test files, so I want one approach rather than a lambda per suite.

My plan is a small shared name generator, `ParamName`, in its own header. Each struct gets a `PrintTo` overload. The generator probably takes that printed text and turns it into a legal gtest name by mapping characters outside letters and digits to underscores. That way a single description serves both the test name and the failure output, and the two cannot drift apart. Inline lambdas would repeat the formatting and still leave the raw byte dump in assertion messages. Because gtest finds `PrintTo` by argument-dependent lookup, each overload has to sit next to its struct in the same anonymous namespace.

For `PlacementCase` I decode the subtype as its four-character code, low byte first, followed by width x height. For `GateCase` I print the dpi. The scenario text is multi-line config and would make an ugly name. For `HoleCase`, the kind alone is enough. Names must be unique within a suite. Here the four placement cases differ in format or size, the three gate dpis differ, and the two kinds differ. Sanitising probably cannot express a minus sign, which is why the render cases spell negatives as "minus". Plain int parameters like `SearchTest`'s get a simple "kind_" lambda, because there is no struct to give a printer.

The same treatment goes to the register, calibration, resize and jam cases in the other files. A test should pin down that every generated name is unique and valid, because gtest rejects duplicates and illegal characters at registration. It should also pin down that the fourcc decodes to the expected letters for `kSubtypeUYVY` and `kSubtypeMJPG`.